A transfer must never run on an easy handle whose options curl failed to copy because it ran out of memory: with the proxy option unset, the request would go around the proxy. Handles whose transfer failed, or did not run on a pooled connection, should not be reset and reused. They should be dropped instead.

Today `give_back` keeps a handle for reuse, or cleans it up. A clean one keeps its options. Any other is reset first, per its comment, which also clears curl's per-handle count of connections that died under it. A reset wipes the shared options, so they must be set again, and `configure_shared` and `configure` ignore what `curl_easy_setopt` returns. Under memory pressure a text option such as the URL, `CURLOPT_NOPROXY` or the CA paths can end up silently unset. So I make both return false when a text option fails to copy. Rather than reset-and-reconfigure, which adds another point where that can happen, I clean up any handle that is not clean. A new handle also starts with a zero dead-connection count, so retries of later transfers are not cut short.

The callers still need a look. `take_easy` should probably return null when `configure_shared` fails. Wherever `configure` runs, a false result must fail the transfer and not start it. I also still need to check how `give_back` itself resets handles now. The header comment must say that unclean handles are cleaned up. A test should pin down that a failed transfer's handle is not reused and that a later transfer keeps its full retries.